When a network has many bans, the ban list reply sent to an admin can grow past the protocol's maximum frame payload. The server itself and clients that enforce the same limit then reject that frame, so the admin gets no list at all. The reply should stay within the limit and still carry as many whole bans as fit. When bans are left off, the server log should say so.

At the moment SendBanList adds every row from bans.List for the network into a single string and answers with kBanList, whatever the total size turns out to be. Each row has an id, address, issuer, reason and a date and time, so a network with enough bans produces a payload larger than kMaxPayloadLength, and peers that hold that bound refuse the frame. I'll build each row into its own scratch string. Before appending a row I check whether it would push the list over kMaxPayloadLength, and if so I stop there. Splitting the reply across several frames is an option, but clients probably expect a single kBanList answer, and a row cut in the middle would break the field parsing. Cutting at a whole-row boundary keeps the format valid. When the list ends early I log the number listed out of the total, so the truncation is visible. For this I need FrameCodec for the constant.

The fuzz harness has to agree with this. Its ban-list expectation should accept a list that ends at the point where the next row, together with a margin for the date and time, would go past the bound. A test should cover three things: a list exactly at the limit, a list one row too many (it must hold whole rows only and log the cut), and an empty list.